The stacking benchmark reports time and memory, but not how many fresh pages a run touches. A run that keeps allocating new frame-sized buffers pays for zero-filling them in system time, and today nothing shows this, so work to reuse buffers cannot be measured. I want BM_StackFrames to report page faults per run. Separately, the video peak-memory benchmark measures its peak in a separate process of the benchmark program. The editing benchmark now needs the same kind of separate process, so that mechanism should be shared rather than written twice.

Today BM_StackFrames times each stacking run of in-memory frames and calls reportRun with the total milliseconds and the light image. Nothing in it says how much of that time goes to the kernel handing out fresh pages. With the frame converter about to write into the run's pooled buffers through runBuffer, and the neighbour look-ahead moving from one thread per frame to a few long-lived workers, I need a number that moves when those changes work. Minor page faults fit best: every page touched fresh after the allocator returns memory to the system, or after a new arena is created, counts as one.

I am adding peakmemory::minorFaults, which reads ru_minflt from getrusage(RUSAGE_SELF) and so counts the whole process, worker threads included. That matters because the stacking work runs on engineThreads() workers and not only on the benchmark thread. In BM_StackFrames I take the count after the source sequence is built and before the timing loop, take it again after the loop, and divide the difference by state.iterations(). The counter is then per run, and the fixture's own setup stays out of it. The benchmark library does some work of its own between iterations, but next to frame-sized buffers that should be noise. The comment above the benchmark should say what the counter means, because minor_faults on its own reads ambiguously.

The second need comes from the editing benchmark. It wants to compare its re-render times against the same benchmark run in a process of this program that never stacked. That is the same pattern processPeakOfRunAlone already uses here. It posix_spawns /proc/self/exe with a --benchmark_filter for one benchmark, sends the child's stdout to /dev/null so its report does not mix with the parent's, passes settings through environment variables, and reads one number back. The current version is tied to peak memory: the child finds a file path in VB_BENCH_PEAK_FILE and writes VmHWM into it. I don't want to copy that into a second file, so I am moving the process plumbing into a shared header. From this file's side it needs three calls: benchchild::inChild to tell the child apart, benchchild::reportToParent to send back one double, and benchchild::runAlone with the benchmark name and any extra environment settings, returning that double.

With that in place, the video peak benchmark keeps only what is specific to it. It still has kPeakVideoVariable naming the video the child stacks. kPeakFileVariable goes away, because how the child reports back is now the helper's business. The child branch becomes a check on inChild followed by reportToParent(statusMB("VmHWM:")). The parent builds the same "BM_StackFramesVideoPeakMemory/…/…/…/…" name as before and passes the video setting to runAlone. The includes for fcntl, spawn, unistd, sys/wait and fstream are no longer needed here.

The edge case to keep is failure. The old function returned 0 if the spawn failed, if waitpid did not return the child, or if the child did not exit normally with status 0, and a 0 in process_peak_MB has meant "could not run". The shared runAlone should keep that contract, since the editing benchmark will read its result the same way. The filter needs the trailing slash after the name so that one child runs exactly one benchmark instance, and runAlone should keep anchoring on it. Whatever runAlone does with the file that carries the child's report should be checked once it lives outside this file.

As a test, process_peak_MB should give the same values as before for the handheld and steady-pan cases, which shows the move did not change what the child measures. For the new counter, minor_faults on BM_StackFrames should be non-zero, stable across repetitions, and per run rather than cumulative. It should also drop, especially at 2160, once the frame buffers are pooled and the look-ahead workers are reused.